The message compiler sources don't follow one consistent layout. Short switch cases are crammed onto single lines. Long calls and signatures wrap at a narrower width than the rest of the code base uses. At least one line already runs past the width the other code keeps to. As a result, reformatting any of these files produces unrelated noise, and reviews of real changes get cluttered with whitespace churn.

I'd like the message compiler, its header, the tool command, the runtime formatter and the fuzz helper brought into one uniform style, with no change in behaviour. That way later edits show only what actually changed.

This file holds the message source parser and repository builder. Right now several switches put their short cases on one line. The escape decoding in readQuoted has entries like `case 'n': c = '\n'; break;`. The argument-type mapping in compileText and the character escaping in escape use the same form. Elsewhere, signatures such as parseSource, buildRepository and readRepository, the std::sort call in compileText, the starsAdjacent condition and the "more than 65535 record units" error assignment are broken across lines at a fairly narrow width. Some of them would fit on one line at the wider width that other code in the project seems to use.

The cause is not a logic fault. These files do not match the style the rest of the tree is probably held to. The same drift shows up in the tool command, the runtime formatter and the fuzz helper. So I am treating this as one consistent pass over all of them, not a fix to this file alone. In the tool command, the hasMessageText return line is longer than the others and needs wrapping, while the compile and list conditions can be joined onto one line.

I could leave the one-line cases alone and only rewrap the long lines. But the point is that a formatter run leaves every file unchanged afterwards, and a formatter that puts case bodies on their own lines would keep rewriting them. So every case gets its label, its statement and any break on separate lines, and each wrapped expression is rejoined or rewrapped to fit the wider limit. I am not touching naming, comments or ordering. Mixing those into a whitespace pass would hide them from review.

The points that need care are the ones where a layout edit could quietly change meaning. In compileText, Text and WideText must stay two stacked labels falling through to the same `ins.kind = kNlsKindText`. In the fuzz helper's changeAt, case 4 must keep its `return false` and must not gain a break. The starsAdjacent expression must keep exactly the same parenthesisation when it is rejoined: the star-width test, then the star-precision test comparing precPos against `ins.first + 1` or `ins.first`. In buildRepository, the NlsSegmentHeader initializer must keep its four fields in order. The cases in modifierFor and formatValue keep their returns and snprintf calls exactly as they are.

The header declarations of parseSource and buildRepository must be rewrapped to match their definitions, so the two read the same. Any other callers of these functions should still compile without change, since no signature changes, but I would still check them for lines that now break differently. If the project keeps a formatter configuration, it probably needs the matching column limit and a rule against short case labels on one line, and I need to check that before relying on a formatter run.

As for tests, nothing behavioural should move. The existing message compiler tests, round-trip listing checks and fuzz runs should pass unchanged. The useful check is that compiling a message source gives a byte-identical repository before and after this edit. A formatter check over these files should then report no differences, which is what keeps this from drifting again.